There is no way for a test to make a recording's end fail to come out, so the path where a stopped recording's file lacks its end goes untested. That path tells the user where the file is and repairs it. It matters because that is what happens on a machine too busy to finish the file. Tests need to be able to force that case reliably.

Right now `PipelineFinisher` takes its `Waits` once, stores them in a const `m_waits`, and `run()` passes them straight to `endStream`. A test has no way to shorten them. Even with zero waits, the loop in `endCameOut` calls `gst_bus_timed_pop_filtered` before it ever looks at the deadline. That pop can wait up to `kSlice`, so a quick end-of-stream could still be caught. A test could then pass or fail depending on timing. I will check the deadline at the top of each pass, so that a deadline already gone returns false before any pop.

To make the waits settable, `m_waits` stops being const and is guarded by `m_mutex`. `setWaits` takes the lock. `run()` copies the waits while it still holds the lock and only then unlocks, so a job never reads them while they are being set. A new value therefore applies to jobs picked up afterwards. The live source passes it on through `setEndWaits`. The test sets zero waits, stops a recording, and expects an error that starts with "The recording could not be finished." and names the file. It then expects an information message after the repair, frames in the file, and no decode errors. Afterwards the test puts back `Waits{}`; I still need to confirm that those defaults match what the finisher normally uses.